Starting the game from two launcher windows, or two launcher processes, at the same time lets both prepare runs work on the same game folder at once. They download into the same places and overwrite each other's record of installed files. Separately, if a run is stopped partway through its downloads, the files it already wrote are missing from the installed record, so later runs never clean them up. Only one preparation should act on a game folder at a time; a second should wait and then find the work done. An interrupted run should leave nothing a later run cannot account for.

Today run_prepare creates the game folder, reads settings and installed.json, checks the disk against the plan, calls sync_files, and writes the installed record only at the end. Nothing coordinates two runs on one folder. Two windows, or two processes, can both compute the same to_download list, download into the same targets, and then each write installed.json from its own view. The sync side is about to rely on this too: it will clear a temporary download folder inside the game folder on the assumption that anything there was left by a stopped run. That is only true if a single run works on the folder at a time.

So I want a file lock in the launcher's folder, named by a constant in the header so tests and other code can reach it. The lock is taken right after the game folder exists and held until run_prepare returns. FileLock::open plus a blocking lock would park a runtime thread for as long as another run takes. Handing the wait to spawn_blocking would still tie up a thread. Instead I poll try_lock, sleeping with runtime::sleep_for between tries. The pause starts at 10 ms, doubles each time, and is capped at 200 ms, so the wait is quick when contention is short and cheap when it is long. If the lock file cannot be opened, or try_lock reports an error rather than "held elsewhere", I return no lock and the run proceeds unguarded. A broken lock file should not stop anyone from playing; the run then simply behaves as the only one. Holding the result as an optional FileLock local in run_prepare keeps it alive until the coroutine ends.

For interrupted runs, the cause is ordering: files reach disk before any record of them. Before calling sync_files I write installed.json with the union of installed.files and every path in check->to_download. A run killed mid-download has then recorded every path it could have created, and the next disk check can treat the leftovers as known. I skip this write when the union adds nothing, so runs with no downloads do not rewrite the file. If the early write fails, the run fails rather than downloading without that record. After syncing, the final write stores installed.files, which probably holds only what arrived as sync_files updates it; that needs a look to confirm. I also rewrap two long statements for line length while I am there.

Edge cases: the second run waits, then reads the record and disk afresh, so it should find nothing to download. The same target path appearing twice in to_download is the sync side's concern. A set makes duplicate paths harmless in the early record.

Tests should hold the lock from a separate process and confirm run_prepare does not finish until that process releases it. They should check that two concurrent runs end with consistent files and a consistent record. They should also stop a run during downloads, for example by killing a child process, and check that installed.json already lists the pending paths so a later run removes stray files.